When a run calls CDebuggerApp::ExitInstance itself, the app's destructor does the exit work a second time. It waits for drive threads again and removes whatever message-box handler is installed at that point, including one that was set after the exit. That wipes out later message boxes. Exit work should happen once per InitInstance.

The application's exit closes the main window, waits for drive threads left running and clears the platform message-box handler. The destructor probably calls ExitInstance too, so a run that already called it repeats all of this. The repeated wait is wasted. The repeated handler reset is wrong: anything installed between the explicit exit and destruction is silently dropped. The cleanest fix is to pair exit with start. I'll keep a flag in CDebuggerApp that InitInstance sets and ExitInstance clears, and ExitInstance does nothing when the flag is clear. I prefer this to removing the destructor's call, because the destructor still has to clean up when nobody exited explicitly. It also means an app that never initialised does no exit work at all, which I should check is acceptable for the destructor.

The test builds the app, initialises it, calls ExitInstance, installs a recording handler and lets the app go out of scope. It then shows a message box and expects exactly that text to be recorded. Before the check, it clears the handler so other tests aren't affected. The header comment for ExitInstance should state the once-per-InitInstance rule.